Sending setTimeMotorDegree with time values beyond the int range, whether as numbers such as -1e10 or strings such as "1e10", gives no defined, predictable gimbal command. Such times should stop at the int bounds so the gimbal gets a repeatable frame.

The gimbal view accepts rollMs, pitchMs and yawMs either as JSON numbers or as strings, and the existing cases already show negative times (-999) reaching the gimbal codec, which keeps only their low 16 bits ("19 fc"). A value like 1e10 probably arrives as a double and is converted to int with no range check. That conversion is undefined for out-of-range values, so the frame depends on the platform. I want to clamp to the int bounds first and then let the codec truncate as it does today. I also want the tenth of each time computed in double, so dividing the unclamped value does not overflow or lose the fraction.

I choose clamping over rejecting the command because negative and odd times are already passed through, not refused. The conversion helper that parses these fields probably needs the clamp, and it still needs a look to confirm the string and number paths share it. The test should pin one string overflow and one numeric underflow in the same command. It should check the exact bytes: ffff for the positive bound, 0000 for the negative one, and the expected text left empty as in the -999 case.